When a chart is saved as PDF and a short comment follows it, the chart nearly fills an A4 page and the comment ends up alone on a second page. A chart that slightly overflows one page should instead come out on a single page, a little smaller. Longer texts should still run over pages as the printer sets them.

Today WriteChartPdf builds the picture's document, passes it through PrintableDocument at the screen's and the writer's resolutions, and prints it. QTextDocument::print paginates with 2 cm margins, so a chart plus a few lines of comment spills onto a second page. The header comment in chartshare.h describes only this paged behaviour, and it has to describe the new rule too.

Shrinking the font sizes of every run would fight with PrintableDocument's face handling. My plan is to lay the document out at screen resolution on a page enlarged by 1/scale, with the margin divided by scale, and step scale down from 1 by 0.05 until the page count is 1. The larger page, drawn onto the paper's page, makes the text come out at that scale. I stop at four fifths, because anything smaller reads badly. If nothing fits, I fall back to the present paged print. The page is the writer's printable area converted to screen pixels. That keeps the proportions, so the scaling is the same in both directions.

One test should take a chart whose text takes two pages when set as the printer sets it and check that the PDF's page-tree count is 1. Another should check that a long comment still gives several pages. The clipboard test also needs a look, because it compares the image to the raw document's size, and the picture is drawn from PrintableDocument's text, which may wrap differently.